The computer opponent plays at one strength only, and its simulation can measure it only against a single plain player that stands from 17. I want selectable levels (easy, normal, hard) chosen with `--level`. Easy should play exactly like a stand-from-17 player. Normal should play like a player who uses a hand card to reach 20. Hard should keep the full decision-making. The computer should say its level when it greets. `--simulate` should report the chosen level against each plain player, or just one picked with `--against stand17|hand20`. It should also count whole matches won, so the levels can be compared honestly.

Today the decision code holds a single baseline, `plainMove`. It stands from 17 and, when the total is above 20 and a hand card may still be played, it plays the smallest minus card that brings the total back to 20 or below. `Simulation` is built from sets and a seed alone, so it always pits the full decider against that one player. The `--simulate` path runs the application's event loop once and prints `report()`, a single "win share of decided sets" line. There is no notion of level, so a player cannot choose an easier opponent, and we cannot see how much the full decider gains over a sensible hand-card player.

The need is twofold: a range of strengths to play against, and fair yardsticks to measure them. I'll define two named baselines. `stand17Move` stands on 17 to 20 and otherwise ends its turn. `hand20Move` plays a card that makes exactly 20 or, when above 20, the card that lands closest under it, counting a flip card either way. Failing that, it stands from 17, or when ahead of a player who has stood. It may play a card only if none was played this turn and the row is not full. Making easy and normal exactly these baselines keeps them easy to explain and to test. Hard wraps `decide` with its weights. `brainOf` maps a level or a baseline to a `Brain`, and `Simulation` takes two brains instead of hard-wiring the pair.

These policies belong in their own unit, not in the table-bound decision code. They only need the rules, so the decision code will check with `static_assert` that the rule constants match `FrmMain`'s. `plainMove` goes away, and the network test's scripted side uses `stand17Move` instead. While there, the decision code also learns `oppLacks`. It marks the values the opponent has shown it lacks: a turn that ended below 20 after a main-deck card, with no hand card following, within hand-card reach of 20.

For the command line, simulate loops over the chosen baselines. Each run gets its own `Simulation` and a local `QEventLoop`, because one `exec()` of the application cannot serve several runs in a row. The output becomes a title line, a column header, then one row per opponent from `SimulationResult::row`, ending in "N of M" matches won. An unknown `--against` fails with a clear message, as does an unknown level, which probably needs handling in the argument parsing too. These keep the existing refusal path, so the code is 2 and nothing goes to stdout. `levelNamed` is case-sensitive, so "Hard" is not a level. The greeting gains the level through `ComputerPlayer::greeting`.

Edge cases in `hand20Move` deserve care. Above 20 with nothing usable, it must end the turn rather than stand. With a played card or a full row, it must not reach for a card at all. A flip card played as minus has to set the flip flag on the move. With several candidates, the highest total not over 20 wins.

Tests should pin these down as a data table, and assert that easy and normal return exactly the baseline moves. `standChance` gives way to checking that `decide` stands against a stood player and reports 1.0, 0.5 or 1.0 as its chance. I'll also test that later sets are worth less, and that `decide` gives the same answer and chance after other positions, since its tables are reused. The program tests drive the built `kelvex-computer`. They check the four-line output for each level, that decided plus tied sets make six, and the opponent order stand17 then hand20. They also check a single `--against` row and the refusals with exit code 2 and empty output.